When a channel's responses point down, the analysis can add a note that, turned over, some number of stimuli have a response, along with the downward search that finds them as events of their own. That note silently disappears whenever the analysis's minimum response height is set above the real responses. Turned over, the responses still fall short of that height, so none are counted, even though the downward search finds them. The note should still appear in that case, with a count measured at a height that actually catches the responses.

Today DownwardResponseWords turns the channel over, builds a document from it, and calls MeasureStimuli on it. MeasureStimuli runs the analysis's own formula, the object that setting 2025 names, and counts the stimuli that have a response. Only when that count is positive does it build the "turned over" sentence. After that it calls FindDownward(f, 2.0) to add the suggestion of General - Unstimulated with the search's detection. The formula is run exactly as the analysis stored it, including the response search's minimum height. If that height is larger than the responses, flipping the sign does not help: nothing qualifies either way up, the count is zero, and the whole note, search suggestion included, is dropped.

The downward search already knows a height that works, because it found the events. Its detection text carries an absolute threshold as its fifth whitespace-separated field, as in "1 0 -1 0.5 0.016 4 50 0 0 0". So I will call FindDownward first. Where it finds anything, I read that fifth field and give it to MeasureStimuli as an optional height; when the height is positive, the formula is rewritten before it runs. A height of zero, the default, keeps every other caller on the stored formula. I considered changing an analysis setting instead, but the height the run uses is erpeakdet's third argument inside the formula text. Editing that argument is the most direct way to change what the response search accepts, and it leaves the analysis's own settings alone.

The rewrite has to be careful about where that argument sits. I find the first "erpeakdet(" and the comma after it that ends the channel argument. Then I walk the second argument while tracking parenthesis depth, so that a nested call there does not end it early, and I stop at the next comma at depth zero. Then I find the comma that closes the third argument. If any of these is missing (no response search, or fewer than four arguments), the formula comes back unchanged, and the run is the same as today. The number is written in the classic locale with 17 significant digits, so a comma decimal separator cannot break the argument list and the threshold passes through unchanged.

Reading the threshold needs its own guards. The text is parsed in the classic locale. Fewer than five fields, a field that strtod does not consume completely, or a value that is not positive all give 0, and 0 means the formula is not rewritten. When the search finds nothing, I also skip the threshold and measure as before. In that case the sentence, if any, still ends without the search suggestion, because search.found is not positive.

Moving FindDownward ahead means it now runs even when no responses are counted, where before it ran only after a positive count. That costs an extra search on channels that end up with no note. I accept that, because the count now depends on it. The comment above DownwardResponseWords should say that the count uses the height the search finds them at, where it finds any. New includes are needed for strtod, the string streams, setprecision and locale.

A test should pin a recording whose downward responses are smaller than the analysis's minimum height, and check that the "turned over" note now appears with a count and the search suggestion. A formula without erpeakdet should run unchanged. The existing evoked EPSC test sets a minimum height of 100 pA. Tests that set such heights probably need another look at whether the note now appears in their output.